Collaborators like the application factory, the Excel probe, the gate dialog, the clock and the progress view are each swapped through their own ad-hoc setter. Restoring the previous one is left to the caller, and those callers do it by hand, inconsistently. Tests and the backend should replace them uniformly and have the replacement undone reliably.

Today SetApplicationFactory stores a plain pointer in g_factory and returns the previous one. nullptr means none, and CreateApplication checks for null and throws SheetError CannotStart. FakeOffice keeps previous_ and restores it in its destructor. The gate's SetExcelProbe, SetGateDialog and SetGateClock, and SetProgressView, take nullptr to mean "back to default", so tests call them again in TearDown. Every setter has its own convention, and undoing a replacement depends on each caller remembering to do it.

I want every one of these to go through common::Seam and be replaced with common::ScopedOverride. Where this header only refers to it, I forward-declare Seam rather than include the header. The factory's default becomes a NoBackend function that throws the same error, so CreateApplication just calls ApplicationFactorySeam().Get()(). A Seam holds a pointer to a T, so FakeOffice and InstallBackend keep a named factory variable to point at. InstallBackend and InstallGateWindows hold static overrides for the life of the program. Tests should pin down that CreateApplication still throws CannotStart with no backend, and that destroying a FakeOffice or a test fixture puts the previous factory back.